When the selected capture device disappears, the controller should fall back to a device that is still present, and the device menu should show that device as selected. Today the fallback can land on the device that just vanished, which leaves the source pointing at a camera that no longer exists.

In devicesDidChange, if the selected source reports an empty selectedDeviceName, the code calls restoreDeviceSelectionWithSourceName first and only then calls updateDeviceMenu. The fallback choice comes from the menu, so it is made against a menu that was built before the device list changed. That stale menu can still list the device that went away, and the fallback can pick it.

I will rebuild the menu first, then run the restore against the fresh entries. The restore changes the selection, so I rebuild the menu a second time to get the "[on]" marker onto the new device. I could have changed restoreDeviceSelectionWithSourceName to read the source's devices directly, but it already works from the menu. Refreshing the menu before the restore keeps a single path for building the menu.

The test should select Camera A, then leave only Camera B with an empty selection and post the devices-changed notification. It should check that the same source stays selected, that Camera B becomes the selected device, and that the menu titles are "None" and "Camera B [on]".